Vornik's command line can only run the program or manage rules. There is no way to read the call log from a terminal or a script. Users want to see the current status, list a billing month's calls, get per-day or per-month totals, and write a report page. They want plain text, JSON or CSV output, and a choice of entry, month or year. Scripts also need to ask a running Vornik to dial or hang up, and to have the terminal front print machine-readable events. Each mistake on the command line should get a clear, specific refusal.

Today ParseCommandLine walks argv once and fills ParseResult directly. It knows two flags, --headless and --json, and two valued options, --root and --dialer. Every other word is collected and handed to ReadWords, which understands only "rules". Errors come from a Refuse helper that builds a kError result, and every check has to return it. Options holds an optional RulesCommand. One cross-check between program options and subcommands is a hand-written message: "'vornik rules' takes neither --dialer nor --headless". That approach stops working once there are seven subcommands, each with its own set of allowed options.

I'll split parsing into two stages. The first stage reads argv into a neutral record of flags, named values and bare words. It knows only which spellings are flags and which take a value. The second stage hands that record to a reader for the subcommand named by the first word. If there are no words, it goes to the program's own reader instead. Each reader states which options it accepts, and anything else is refused with "'vornik X' does not take NAME". The program reader refuses any subcommand option with "NAME belongs to a subcommand (see --help)". --root stays accepted everywhere. The rules tests pin two messages: "'vornik rules' does not take --headless" and "--json belongs to a subcommand (see --help)".

With this many checks, threading a returned error through every helper would bury the logic. I'll have Refuse throw a small private struct instead, and catch it once in ParseCommandLine, which resets the result and fills in kError and the reason. Each check then becomes one line, and the readers can return their command types directly. Options.command becomes a std::variant holding std::monostate or one of the command structs. --json-lines also sets headless, because a program reading JSON objects has no use for a window.

There are several edge cases. A lone "-" must work as a value, so that "-o -" prints to stdout. The "a following dash-word is the next option" rule therefore needs an exception for it, and so does the unknown-option test. --month and --year exclude each other, and so do --json and --csv, and --days and --months. totals --months takes --year but not --month, and --days takes the reverse. Among the report kinds, only report year accepts --year. A month must be exactly YYYY-MM, with the month between 1 and 12. A year must be exactly four digits with no leading zero. Missing-value messages keep "--root needs a folder" and "--dialer needs a back-end name", and everything else gets a generic "needs a value". One catch with the map of values: a repeated option keeps only its last value, which I'll accept. ParseYearMonth is useful beyond parsing, so I'll make it public.

Other code has to follow. RunRulesCommand must take the RulesCommand explicitly instead of dereferencing options.rules. main should dispatch any non-monostate command through a common runner, and pass jsonLines to HeadlessFront. UsageText and HelpText need the new forms. The exit-status paragraph should also cover a missing log, a month with no calls, and no running Vornik to dial or hang up. The runners for status, log, totals, report, dial and hangup still need writing and checking against this parsed shape.

Tests should cover the following:
- A log command with --month, --csv and --entry in "--name=value" form parses into the right Selection and Listing.
- totals --months --year parses as expected.
- report with each format, with -o - and with -o FILE.
- dial with and without an entry.
- --json-lines implies headless, and --headless alone does not set jsonLines.
- Each refusal message, including malformed months such as month 13 or a wrong length, and options given to the wrong subcommand.
- The existing rules tests, rewritten to use std::get_if on options.command.